Several scheme classes, including FactorPanel and FactorInputPanel, each carry their own static templated Create member. These members exist only to turn a fixed plan table into a creator a container can call, and every copy has the same body. I want one shared way to build any such table-driven scheme, with the per-class copies gone and the screen plans and input plans using it.

Right now FactorPanel and FactorInputPanel each declare a template member Create, parameterised on a reference to their plan type. The body is the same in both: construct the class with (container, parent, plan) and return its Edge(). SavedInput is used the same way through SavedInput::Create<kSaved> in the area and pressure input plans and in the power and temperature InputPanel constructors, so it probably has the same member. Every new table-driven scheme would need this boilerplate again. The scheme constructors all take (container, parent, plan) already, so one free function template over the class and an `auto` reference parameter covers all of them. The other option is a CRTP base that supplies Create, but that would change the class hierarchy for no gain, and it keeps the name tied to each class.

So I am adding CreateFrom<S, plan> beside the scheme declarations, with forward declarations of ElContainer and ElControl, and deleting the member templates. In the screen table, every FactorPanel::Create and FactorInputPanel::Create becomes CreateFrom. The Create<power::InputPanel> entry stays as it is, because it builds a scheme that has its own constructor signature. The SchemeCreator comment and the header overview comment need updating to match. SavedInput's own Create member needs a look and probably has to go as well. The plans must keep static storage, since they are bound as reference template arguments. A test should check that each screen still builds its panels in the same places.